Stopping or reloading the monitor gives the caller no word on what happened. If the signal cannot be sent, or no monitor process holds the pid file, the failure only reaches the log. Callers need to know whether the signal went out and, if not, why, so they can tell the user.

Today stop() and restart() on warlin_api_t return void. They run through guarded(), which catches any exception, logs it and hands back a neutral value. A caller has no way to tell a signal that was delivered from one that failed, or from the case where no monitor process holds the pid file. Also, the SIGKILL path in the stop logic ignores the return value of process.signal. A failed kill would therefore count as success even under a new reporting scheme, so it should throw with errno, the same way the SIGINT branch is handled.

I'll keep the no-throw promise and return a small signalled_t instead. It carries whether the signal was sent, whether there was no monitor to signal, and the translated reason, which stays empty once the signal is sent. A dedicated wrapper next to guarded() catches warlin_not_running_t on its own and sets not_running; any other exception only fills in the reason. When the handle is disabled, nothing is sent, not_running stays false and the reason is empty, which is probably acceptable. The callers of stop() and restart() still need a look so they use the result. Tests should pin down four cases: sent, not running with a reason, another failure with a reason, and a failed SIGKILL that now reports instead of silently succeeding.